Nothing checks what happens when the spreadsheet application refuses a call partway through a command that runs over the dispatch host. We need that covered. Take the registration command. If one of its calls fails with run-time error 13, the user should see exactly one critical "错误" box whose text starts with the error number. Writes made before the failure should stay on the sheet, and alerts and screen updating should be back on. An event name that matches no command should do nothing. This dispatch host test should also report its results the same way as the other Windows tests.

Today this test file carries its own harness. It has file-level `checks` and `failures` counters, a `Check` function with a `CHECK` macro that prints the failing line, and a `main` that prints either "all N checks passed" or "N of M checks FAILED". Its checks cover values, text, formulas, formats and DispID lookups. None of them runs a real command through `bridge::myfb`, and none makes the test application raise an error. So nothing confirms that a run-time error coming back over IDispatch lands in the error box with the application state restored.

To provoke the failure, I want the test application to raise on one named member instead of running it. `CallCounts` is already shared by every test object in a world, so it is the natural place for that setting: a qualified name such as "Validation.Add" and an error number. `TestObject::Invoke` already builds the "Kind.Member" string for `byMember`, so I keep that string, compare it to the fault member inside the existing try block, and call `host::Raise` on a match. That keeps the error on the same path a real refusal would take. A fake Form or a patched command would not exercise that path.

One edge case: `Reset()` currently replaces the whole struct, which would also clear the fault. Reset is meant to zero the counters between phases, so I make it clear only `invokes`, `lookups` and `byMember`. A test that wants the fault gone has to clear the member itself, and the new test does that explicitly before its second phase.

I am also replacing the local harness with the shared `automation/win_check.h`, whose `wincheck::Summary` gives the final report and exit code. The entry point becomes `wmain`. The header comment line that quoted the old pass message goes, since the shared summary presumably owns that wording now. The include of `test_application.h` switches to the `automation/` path. The test also needs `bridge/myfb.h` and `form/form.h` to drive `MyFun`.

The new test appends a "登记表" sheet and makes "Validation.Add" fail with `host::kErrTypeMismatch`, then runs "cmdDengJiClick". It should pin down several things. There is exactly one message, titled "错误", with style `kMsgCritical`, and its prompt begins with "错误[13]\r". The model's DisplayAlerts and ScreenUpdating are true again. Cells (1,1) and (21,1) hold "【学科名登记列】" and "【结束】", which shows the earlier writes were flushed despite the failure. No validation exists at (2,3). Then, with the fault cleared and counts reset, "cmdfenbanclick" should add no message and touch only two members. I read those two as the DisplayAlerts and ScreenUpdating toggles, and the test should leave both on. Whether that event name really matches nothing because of case depends on `MyFun`'s matching, which I should confirm before relying on it.